When a right-aligned text editor set to use left alignment while editing is focused by a mouse click, its text jumps to the left. A quick second click on a word then only places the caret instead of selecting the word, so the user's double click is lost. A second press within the platform's double-click time after such a realigning click should select the word under it. A key press or a focus change in between should cancel that. Editors that do not realign should behave exactly as they do now.

The text editor already switches a right-justified editor to left alignment when it gains focus and UseLeftAlignmentOnEditing is set, and switches it back when focus leaves. The existing LeftAlignedWhileEditing test covers that. What nothing handles is the click that causes the switch. The first press focuses the editor and the text moves under the pointer. The second press is then probably not recognised as the second half of a double click, because the platform's own recognition does not survive the realignment. The user has clicked twice on "hello" and gets a caret, not a selection.

I want the editor to remember the realigning click itself. A realigning click starts a timer lasting the platform's double-click interval, QApplication::doubleClickInterval. If the next press arrives while that timer runs, the editor selects the word at the press point, as a double click would. I could try to stop the realignment from interfering with the platform's own detection instead. But that ties the behaviour to platform internals I cannot easily test. Owning the timer also lets me state exactly what cancels it. A key press stops it, even a bare Shift. A focus loss stops it too, because a press after focus has gone away and come back is a fresh click, not the second half of the first. The timer starts only when the alignment really changes, so a left-justified editor never starts it. Expose its state through a small read-only accessor such as doubleClickTimerActive, so a test can check it directly without timing games.

Edge cases need care. A press soon after an emulated double click must not be taken as a triple click by the platform. That is why the test builds a fresh editor for each case rather than reusing one. The focus-away case restores focus by program and deselects. That way, any auto-select on program focus cannot be mistaken for a word selection. I also need the key and focus-out handlers on the inner edit to stop the timer. The press handler must consume it, so that a third click does not select again.

The test drives the platform clock out of the picture. QTest clicks are spaced beyond the double-click time, so without the new logic the second click would only place the caret. It should assert four things after the first click: focus, left alignment, whether the timer runs, and an empty selection. After the key or the focus loss, the timer must be stopped. After the second click, the selected text should be "hello" only in the uninterrupted right-aligned case, and empty otherwise. The header comment of the test file should mention the new behaviour.